The library's process-wide objects have no defined construction or destruction order relative to other globals. These are the API critical section, the connect, reconnect, signal, stop, stable and sampling events, and the instance. A thread that runs from library load to unload, or another file's global, can therefore touch them before they are built or after they are gone. Load and unload need a fixed, layered order so this cannot happen.

Right now this file defines g_APICriticalSection, the CAutoResetEvent and CManualResetEvent globals and g_Instance as plain namespace-scope objects. Their order against globals in other translation units is unspecified. Event setting goes through a shared SetNotifier. Today that notifier is leaked on the heap precisely because events may be set after static destruction has begun. The new device monitor thread also lives from load to unload and uses these events, so ordering matters at both ends.

Rather than leak more objects or wrap each one in a function-local static, I will tag every global with a tier from a shared InitOrder header. This probably maps to a compiler init-priority attribute. The notifier becomes an ordinary static in the core tier, built before every event and destroyed after them, so it can finally destroy its condition variable. These objects go in the platform tier, and device-side globals such as the data buffer, the gate and the folder strings go in a device tier. Each use needs the header included. A test should load and unload the library with the monitor thread running and set events near shutdown without touching a destroyed notifier or event.